A saved simulator scenario doesn't prove it keeps full-screen state. When a window is in full screen and the desktop is saved and loaded again, its full-screen Space and which Space each display shows should come back unchanged. Otherwise a loaded scenario doesn't match what was saved.

The desktop now has full-screen Spaces. Entering full screen gives the window its own Space on its display, and that display shows it. But the save/load round-trip test only checks the frontmost application, the favourite folders and the knobs. So SimScenario could drop the full-screen Spaces, or the Space a display shows, and nothing would catch it. I'll extend that test. It should put world.b2 into full screen with setFullScreen and advance the clock so the transition lands. Then it checks that exactly one full-screen Space exists before saving.

After loading, the copy's fullScreenSpaces() must equal the original's. The struct's defaulted equality covers the Space number, display, window, previous Space and previous bounds. The test should also compare spaceShownOn for display 1, so a restored but unshown Space fails. One catch: fullScreenSpaces() comes from a hash's values. With more than one Space the order might differ, but a single Space avoids that. The scenario code probably needs to write these fields and restore them through addFullScreenSpace with the shown flag.